The category extraction functions take the number of rows to keep per page as the raw text the user typed, and parse it internally. An empty string means "all", and anything else goes through an integer conversion deep inside the matcher. As a result, every caller passes strings around, a malformed count can only be caught at extraction time, and the settings layer cannot check or bound the value up front. The extraction functions should take the row limit as a real number, or no value for "take every match", so input can be checked where it is entered.

Today extractRows, and through it extractTrackRows, fetchCategoryPage and extractCategoryPage, receives a `const Text& rowCountText`. Inside, the row limit is computed as all matches when the text is empty, and otherwise as `std::min(textToInteger(rowCountText), matches)`. The result is clamped at zero when reserving, and the loop simply produces no rows for a count below 1. So the only "parse" of the user's typing happens here, in the middle of extraction, and what textToInteger does with junk decides the outcome silently.

The settings value is moving away from keeping numbers as typed text. Intervals are becoming TypedSeconds, and the row count is becoming a `std::optional<int32_t>` on RunSettings. The extraction entry points should match that. I'll replace the text parameter with `std::optional<int32_t> rowCount` everywhere in this chain. With no value, every match is taken. With a value, the rows are `std::min(*rowCount, matches)`. That keeps the promise in the comment: the count limits rows and never invents rows for matches that are not there.

I could keep the text parameter and parse it at the top of extractRows, but then the face still couldn't tell the user their entry is wrong before the run. I could also use a plain int with a sentinel like 0 or -1 for "all", but 0 and negatives already have a meaning: they yield no rows. A sentinel would blur that. An optional keeps "all" separate from "none".

Edge cases stay as before. Negative and zero counts reserve `std::max(rows, 0)` and the loop from 1 to rows runs zero times, so no rows come back. A count above the match count is capped. Cancellation and the cutShort refusal path in fetchCategoryPage are untouched. The header declarations and their doc comment need the new signatures and wording, plus includes for `<optional>` and `<cstdint>`. fetchCategoryPage keeps its defaulted cancel, limits and proxy parameters after rowCount. Callers that built the count text from settings, such as the run code and any face that reads the field, will need a look to pass the optional instead. They probably convert the user's input when the settings are checked.

The test of count limiting should switch its table to optional values: 30 gives 30, none gives all 45, 50 caps at 45, -1 gives 0, and 1 gives 1. I'll add 0 giving 0 explicitly, since it is the boundary between "none" and "some". The failure message needs a readable form of an optional. Other tests that passed "" or "30" become std::nullopt and 30.